Lexicon sources can ask for honorific and plan endings, but nothing handles the progressive after "not" (I'm not eating, I'm not coming tomorrow). Korean uses the plain negative there (안 먹어요, 내일 안 와요), so a source needs a way to request progressive-to-negative pairs, written "@not-endings *".

Today kDirectives holds two entries, @honorific-endings and @plan-endings. Each names a span of FormPair and the full marker line it expects, such as "@plan-endings $". kPlanPairs maps the progressive to the future. There is no directive that maps the progressive to the negative. The negative is the right target after "not" because one plain negative covers both what is going on now and a plan. I follow the existing pattern: a one-pair kNotPairs table, {"progressive", "negative"}, and a @not-endings entry whose marker is "*". Writing a separate code path would only duplicate the directive machinery.

Since the directive lookup is table-driven, a missing marker should probably be reported the same way it is for the other directives. I still need to check that a "negative" form exists in the conjugator and that it puts 안 inside noun + 하다 verbs. The test should check that "sleep" gives "자고 있어요*\t안 자요" and that "go to work" gives "출근하고 있어요*\t출근 안 해요".